The sector-scan tests and the scan-timing benchmark start `CSectorScan` with the `ScanControl` running flag at zero, which reads as "not running". Every harness should start a scan in the running state. Then scans really read the volume, matches are collected, and a timing measures real work. The stop test and the failed-open test should also end for the reason they name, not because the flag already said stop.

Every place that drives a scan builds a `std::atomic<int32_t> running` at 0 and passes it into `ScanControl` with `total` and `progress`. That includes the test fixture helper, `StopEndsTheScanWithinASecond`, `VolumeThatDoesNotOpenEndsAtOnce`, a second fixture and `ScanSeconds` in the benchmark. I read the flag as "nonzero means keep going, zero means stop". Under that reading a scan handed 0 may quit before reading a sector. Match tests would then see nothing, and the benchmark would time an empty run. I still need to check how `RunScan` reads the flag to confirm this. I will not change the scanner to treat 0 as running. A stop request most naturally clears the flag to 0, and the stop test probably does exactly that.

So each harness starts the flag at 1, and I update every caller I can find, not just this file. Starting at 1 makes `StopEndsTheScanWithinASecond` prove that its stop ends an active scan within a second. It also makes `VolumeThatDoesNotOpenEndsAtOnce` prove that the missing image alone makes `RunScan` return 0 at once. The tests should keep asserting that `RunScan` returns 0 and that `sink` gets the expected matches.